Choosing the COM entry in the port list for a given port number is written out twice in the main form: once at startup for the saved port, and again after the Open button opens a port. The two copies can drift apart, so the list could show a different entry depending on how the port was chosen. I want one place that decides which entry matches a port number, used by both paths, with the same result as today. The form's numbered buttons and edit fields also give no hint of what they do, which makes the form hard to maintain.

TForm1 has two paths that put the port combo box, ComboBox4, on the entry for a port number. In FormShow, when Preferences::readPort() returns a value, the code stores it in selectedPort. It then walks ComboBox4 and selects the first item whose text has the port's digits at index 3, which is right after "COM". Button5Click does the same walk after OpenCom succeeds and Preferences::writePort has stored the port. Both copies build the digits with QString::number and share the same break-on-first-match loop. Only one of them carries the comment explaining index 3.

I plan to give that loop its own private member, selectPortEntry(int port), declared next to speedIndex. Both FormShow and Button5Click will call it. I'll keep it as a member rather than a free helper because it only touches ComboBox4, and a member keeps it beside the other small form helpers. I'm not changing the matching rule. It is still the first entry with the digits at position 3, and nothing changes when no entry matches. Any quirk in that rule, such as how COM1 and COM10 compare, stays as it is now. It would need a separate look. In Button5Click the call stays after the portIsOpen() check and the preference write, so a failed open still leaves the list alone.

While I'm in the header I'll add short comments to the opaque widget members, giving the caption each one carries: Button7 "Load Defaults", Button8 "Set Baud", Edit1 "X position", Button5 "Open" / "Close", and so on. That way someone reading handler code can tell them apart without opening the form layout. The member names themselves stay the same, since other code probably refers to them.

A test should pin down three cases. A saved port selects the matching entry at startup. A successful open through Button5Click selects the entry for selectedPort. A port with no matching entry leaves the current index unchanged. The test helpers around fake serial peers are being moved onto a shared pseudo-terminal helper, probably so form-level tests like these are easier to write.